When one of the window's dropdown menus opens low in the plugin window, it gets shortened and scrolls, even when the window is tall enough to show every item. A menu that fits the window should move up and show all its items. Only a menu taller than the window should still scroll.

Today a top-level menu opens at the point it is given, usually the bottom-left of the pressed control. placeTopLevel then keeps the panel inside the owner and shortens it to whatever height remains below that point. I need a helper in the geometry header that chooses the opening y. It should keep the wanted y when the menu fits, and lower it no further than the point where the whole panel still fits in ownerHeight. It must also never place the panel above the owner's top. The cleanest way is to invert placeTopLevel's own vertical rule, where the panel starts at y − shadowMargin + boxGap. The alternative is to teach placeTopLevel to shift, but that would change what "position" means for submenus and for existing callers. A separate clamp keeps placeTopLevel's contract intact. A menu taller than the owner gets the highest y, and placeTopLevel still shortens it.

The editor needs a general showMenu so that the transpose menu, and probably the new scale control, share this path. That method converts the screen point to a local one, clamps it, and converts back. Tests should check four cases: a low y moves up to exactly fit, a y that already fits stays unchanged, an oversize menu sits at the top, and scale affects the gap.